The command-line tool cannot read or write the ECU's two parameter blocks on their own. It also cannot print the contents of a data log (.zlf) or a packet log (.zlp). Today that means opening the editor or going through a whole calibration file. I want commands that dump the parameters in readable units and write them back from a document the read produces. I also want commands that print log records and packets, so this can be scripted and inspected from a terminal.

In main the tool dispatches through a table that maps command names to handler functions. It currently knows convert, read-calibration, write-calibration and the others listed there. The help text also documents only those commands. Parameter blocks are reachable only as part of read-calibration, and there is no way to look inside a data log or packet log from the command line. I add four handlers, CmdLog, CmdPackets, CmdReadParams and CmdWriteParams. I declare them in the shared header next to the existing ones and register them in the same table as log, packets, read-params and write-params. That is a better fit than growing the calibration commands with extra flags.

The help text has to say exactly what each command does. read-params prints both blocks, with named fields in the editor's units plus the raw bytes, and takes --format json. write-params accepts that same document. It applies the raw bytes first when they are present, then lays the named fields on top. Fields left out keep the ECU's current values, and the result is read back and compared. log prints csv by default or json, with RecordNo first and then the live columns. packets prints one line per packet: the number counting from 0, the type, the length, and the payload in hex, with "-" for an empty payload. --count now applies to log and packets as well, so its help line changes too.

Tests should pin down several things. A read-params document must round-trip through write-params. A document containing only named fields must leave the other fields untouched. --count must limit the output rows. Empty packets must print "-". The log json shape must be records with one object of columns per record.